Dropped files and folders, scanned folders and imported playlists all feed a song list that is stored one entry per line. A path holding CR or LF cannot be stored that way. The add routines should be able to report how many such paths were left out, so the user can be told.

Today entriesForDroppedPaths returns a bare vector of strings, one newEntry per path in the given order. There is no room to report anything else. The directory scanner's scan has the same limit, and an empty result there cannot tell a cancelled scan from a folder with nothing in it. PlaylistImport already carries its entries in a struct, so I give it a lineBreaks count and give the drop path a small struct with the same two fields. I prefer that to an out-parameter or a second call. For now the drop function still puts every path into the entries and leaves lineBreaks at zero. Skipping CR/LF paths is a separate step that still needs doing.

Callers must read the entries field: TForm1's drop handler, Adddirectory1Click through scanDirectory, and the scanner tests, which can now check cancelled directly. This test should keep pinning one entry per path, in the given order, and an empty result for an empty input.